The channel table falls short in several ways. Screen reader users can be left with no current cell, and some screen reader bridges have crashed when that happens. When a cell's content changes under the focus, nothing is announced. Column widths are fixed in twips, so a large font or high scale cuts values short. Tones cannot be typed into the tone editor. Confirming an editor without changing anything can still rewrite the channel.

Today applyGeometry sets each column to a fixed width converted from ChannelModel::ColumnWidthTwips. With a bigger font, long values such as "000.00000", "D777I" or a translated "off" text no longer fit. I'll give each column the larger of that twips width and a width measured with fontMetrics. The measurement covers every line of the header caption and a sample of the widest value the column can hold. That keeps the current layout wherever it already fits. Stretching every column to the window would not solve the clipping.

For accessibility the table needs a current cell at all times. I'll add a public KeepCurrentCell. When there is no current cell it places one on the VFO's receive frequency, and otherwise it leaves the cell alone. I'll connect it to dataEdited so that edits which clear or rebuild rows don't leave the table without one. A companion AnnounceCurrentCell re-announces the cell after New, Open or a read from the radio, because the focus stays put while the content changes. ChannelModel gains AccessibleCellText to supply what gets spoken.

The editor must remember what it showed when it opened, as both text and list position. Confirming the same value then stores nothing and emits no dataEdited. This matters for channels holding values an edit wouldn't produce: a 20KHz bandwidth, a power out of range, a tone type out of range. Choosing a tone type should now only open the matching list, and the type is stored together with the tone. For typed tones, toneTyped collects the keys typed so far and picks the first tone whose text starts with them. A cursor key sends an empty key, which resets the typing. Tests should pin down that an unchanged confirm leaves FreData equal and emits no edit signal, and that 20KHz survives until it is changed.